The runtime's script world in the page belongs to the select-list and file-chooser feature. A second feature now needs to share it: clipboard, context menu, cursor, tooltips and input method. It should hang off the browser and be attached and fed session events there, so several features can add scripts and message handlers to one world.

Today PagePickers owns a PageWorld by value and builds it from the browser. Its Attach(in_current_document) attaches the world, and its OnSessionEvent passes session events to the world. BrowserImpl reaches the world only through pickers().world(). A new PageInput feature has to register its own scripts and handlers, and going through the pickers for that would be wrong. So I'm moving the world into BrowserImpl as a member declared before pickers_ and page_input_, so it is built before they are. PagePickers will hold a reference taken from browser->world().

With that, Attach takes no argument and stops attaching the world. BeginAttach calls world_.Attach(in_current_document) after pickers_->Attach(). Likewise BrowserImpl::OnSessionEvent offers the event to world_.OnSessionEvent before pickers_, and stops if either claims it. Order matters: the world's messages must still go to handlers before pickers or the UI dispatch see them.

Handlers already run on the UI thread after posting, and the browser may go away before they run. So PageWorld::OnSessionEvent should hold a CefRefPtr to the browser in the posted task.

Tests should check that select-list and file-chooser messages still reach the pickers. They should also check that the world attaches exactly once.